Today nothing stops two Lumora windows from having the same project open at once. When both are open, the window that quits last writes the documents it had loaded over whatever the other window saved, and that work is silently lost. Opening a project that another window already has open should be refused with a clear message. The project currently open in this window should stay open, and no files of either project should change. Closing a project should make it available to other windows again.

Right now createNewProject and both openProject overloads set up settings and resources for a project folder whether or not another editor already has it. openProject() closes the current project before it knows the new one can be opened. I want a single private helper that takes the project's lock, using ProjectLock::fileOf on the folder. The helper returns true in three cases. The first is when m_ProjectLock already guards that file: reopening the project here does not count as a second editor, so no dialog appears and the lock the project already holds is left in place. The second is when a new lock is taken; it is handed back to the caller so the caller can decide whether to keep it. The third is UNAVAILABLE: the folder can't hold a lock, and I log strerror and open the project unguarded rather than block the user. On HELD_ELSEWHERE the helper warns through UserDialogs and returns false.

The order matters. The lock has to be taken before leaving the current project, so a refused open leaves the current one untouched. That is why closeProject splits into leaveProject, which saves, and the part that resets the lock. m_ProjectLock is declared before the settings members so it is destroyed after them, because deleting the settings writes them. A failed createNewProject also has to drop its lock. The tests should pin down these points: HELD_ELSEWHERE is reported while the project is open, reopening it gives no messages, the lock is ACQUIRED again after closing, and a refusal leaves both folders' files byte-identical.